The command handlers unpack the whole call into four names under a blanket unused-variable waiver. That hides which streams each command really uses and silences warnings that could catch mistakes. Each handler should name only what it uses, with behaviour unchanged.

Today every handler, such as view, text and xlsx here and read, port, invert and plot elsewhere, starts by destructuring the Call into arguments, input, out and err, marked [[maybe_unused]]. A structured binding is all or nothing, so the attribute has to cover every name. As a result the compiler never warns about a stream that a handler pulls out and never touches. The binding probably also ties each handler to the exact member count and order of Call. I cannot simply drop the attribute and keep the binding, because that would produce warnings for the members a handler ignores. Rewriting every body to say call.out would be a much bigger edit.

So in each handler I bind only what it uses, as plain locals that keep the old names: arguments from call.args, out, err, and in where firmware reads from it. The bodies then stay untouched. view needs out and err, while text and xlsx need only err besides arguments. Some handlers that build a Session, like protocol, need no binding at all. I have to check each body, because a name I leave out becomes a compile error. The test is a clean build with unused-variable warnings on and the command output unchanged.